In play mode, the view's single-key commands also fire on modified or auto-repeated presses. The Ctrl+P that opens play immediately toggles pause, and holding P, R or Esc keeps toggling, restarting or escaping. These keys should respond only to a plain, single press. Holding "." should still step frame by frame while paused.

Right now keyPressEvent switches on event->key() alone. Escape emits escaped, P flips SetPaused, R calls Restart(PageValues(page_)), and Period calls StepFrame when paused. None of them look at modifiers or isAutoRepeat. So when Ctrl+P opens play and the P press reaches the view, play pauses at once. A held key also repeats its action over and over. I'll compute a "plain" flag meaning no Ctrl, Alt or Meta. Shift isn't excluded, and I'll leave that as it is. I'll also compute a "once" flag meaning plain and not auto-repeat. Escape, P and R get gated on once, and Period only on plain, because stepping on while held is useful.

Each case still returns, so a Ctrl+P or a repeated P is swallowed rather than falling through to GameKeyOf. That is probably right, but it needs a look. The test sends Ctrl+P and a synthetic auto-repeat P press to the paused view and checks that it stays paused. It then checks that a plain Escape still emits escaped exactly once.